The per-grid verdict table in the report is missing the facts behind the headline uncertainty U. Today a reader cannot see the observed order, the order U was formed with, U relative to the value, or why U differs from the listing's UGCI. The within_target flag also goes blank whenever the listing has no UGCI, even when U itself exists. The table should show all of these. Existing columns must keep their positions so current readers of the table still work.

The verdict table in this file is the kVerdicts array of ReportColumn entries, and each cell is drawn from GridVerdict. The uncertainty logic now lives in that verdict: finest_uncertainty takes the observed order, can form U from it, and records p_U, p_observed, U_relative and a U_note that explains why U is not the listing's UGCI. The JSON output elsewhere already reports these fields, so the table should carry them too. I'll add p_observed, p_U and U_relative through the existing judged<> accessor. U_note gets a small cell function modelled on uncertainty_source: an empty cell for kNone, otherwise the uncertainty_note_words text. p_observed needs three grids, so it starts at kFirstRatioTh. The others start at kFirstDifference. All four columns go at the end of the array, not next to U_source, so existing column positions stay the same. A comment will say why.

within_target currently blanks out when v.e.UGCI_Th(i) is the sentinel. U can now exist without a listed UGCI, so the test should be on g.U, matching the change to the JSON target block. Tests should check that the old columns keep their indices and that within_target shows a flag when UGCI is absent but U is present. They should also check the U_note text for each kind of note, and that p_observed is blank before three grids.